The board window-file test carries its own helper that mirrors the working folder's assets with symlinks, cuts one chosen file in half, and switches into the mirror while the test runs, plus a small function that reads a whole file. Other tests probably want the same kind of cut-short-file setup. They should not each keep a copy of this filesystem code. The wanted outcome is one shared, reusable helper that any game test can include. This test should keep its current behaviour, with no change to what it checks.

Right now this test file defines `ReadFile` and the `MirrorWithBrokenFile` class in its anonymous namespace. The constructor makes a temporary folder under `XDG_DATA_HOME` with `mkdtemp`. It then mirrors `assets` by symlinking every entry except the path components that lead to the broken file. It writes the first half of that file's bytes into the mirror and changes the current directory to the mirror root. The destructor changes back to the saved directory and removes the tree, passing an error_code. `Made()` reports whether the temporary folder was created. Because all of this is private to one translation unit, any other test that wants a broken asset has to copy it.

I plan to move both pieces, unchanged, into a shared header under tests/game inside a `brokenfile` namespace. This test will then include that header and bring the two names in with using-declarations, so the test bodies keep calling `MirrorWithBrokenFile` and `ReadFile` the same way. With the using-declarations, the move needs no edits elsewhere in the file. The includes that only the helper needed go away here: cstdlib, filesystem, fstream, sstream, and the `fs` alias. The header must include them itself. Because the header is shared, `ReadFile` should probably be marked inline to avoid duplicate definitions if two test files include it. The build files for the tests may need a look if headers are listed there.

The behaviour to keep covers several edge cases. If `XDG_DATA_HOME` is unset, `getenv` returns null and building a std::string from it is undefined, so this remains a precondition of the test environment. If `mkdtemp` fails, `Made()` is false and nothing is mirrored. The recursion strips the first path component with `lexically_relative`. The existing tests in this file should still pass unchanged, which shows that the relocated helper behaves the same as before.